The proxy rules and the loopback check read numeric host addresses with the system's inet_pton from arpa/inet.h. That header does not exist on Windows, so this code cannot build there. Address parsing should work on every platform and accept and reject exactly what inet_pton does today.

Right now `IsLoopbackHost` and the proxy code's `ParseIP` both copy the host into a std::string and call inet_pton, first for AF_INET and then for AF_INET6. Separately, `QueryUnescape` keeps a private `HexValue` in an anonymous namespace. I could wrap the Windows socket equivalent behind an #ifdef. That would add a networking dependency for pure text parsing, and its answers might drift from glibc's. A small parser of our own gives the same answer everywhere. I'll declare `ParseIPv4` and `ParseIPv6` in the proxy header, returning fixed-size byte arrays. I'll also make the hex-digit helper public so the IPv6 group parser and `QueryUnescape` share it.

The edge cases decide whether this matches inet_pton. IPv4 needs exactly four dotted parts, each at most 255, with no leading zeros and no surrounding spaces. IPv6 groups have at most four hex digits in either case, and there is one "::" at most. A stray single colon at either end is rejected. A dotted IPv4 tail counts as two groups. Brackets are not accepted; callers strip them first. The test should feed a broad list of valid and malformed inputs to both our parsers and the system inet_pton, and check that acceptance and bytes agree.